The lock stage tests have become hard to follow. Small helpers that are used once or twice hide what each test actually sets up. The rejected-trial and kept-trial checks are split across two tests that repeat the same preparation. Several assertions pin details that are not the point of the test: fixed lock values, writer output, and log ordering against file writes. The tests should be pared down so that each one states its scenario in a short comment and sets up its state inline. Each test should check only the behaviour it is named for. That way a failure points at one clear cause.

Right now the fixture does several jobs. Its constructor clicks the lock option and also blanks the status control to mimic the pipeline's first step. `Prepare(seed)` fills enemy positions, item names and slot areas, then seeds the random source. `PrepareOpenTwoTrial` turns enemies on, loads `kOpenTwoDeal` and installs a listener that counts status changes into a member. There is also a file-level `Unreachable` helper that builds gates, derives requirements and asks `UnreachablePinnedItems`. Each of these saves only a few lines, and each pushes a reader to another place to find out what state a test starts from.

I want every test to carry its own setup. The solvability test is the only caller of the unreachable computation that remains useful. I plan to inline it there: build the `LockGates`, derive the `AreaRequirements`, take `PinnedSlots` for normal difficulty, and pass them with `SlotAreas(character, true)` to `UnreachablePinnedItems`. The discard sink moves out of the loop. I also switch to the short character and difficulty names. They probably already exist as using-declarations or aliases in the shared test header, and I still need to confirm that before relying on them. Once the `std::find` call in the seed 4 test is gone, nothing needs `<algorithm>`.

The seed 4 test only needs slot areas and the seed. It never reads enemy positions or item names, so it does not need the full preparation. Its point is that the first deal breaking no rule cannot be finished, and that the stage deals again. `LockDealCanBeFinished` returning false already says that. Checking `first[3]` and `first[13]`, and checking that 48 is unreachable, ties the test to one exact deal. I replace those checks with a comment saying the deal locks the Dog Collar in, like `kDogCollarLockedIn`.

The two trial tests have the same preparation, so I merge them. The rejected run with `m_lockDealAttemptBound = 1` must restore everything: state, random source, log text, a change count of 0, and `m_itemAttemptLimit` back to 0. Because it restores the random state, running the unbounded trial on the same `dlg` afterwards is equivalent to running it fresh. One edge case: the log now starts as "before", set directly on the control and not through `AppendStatus`. The listener is installed after that, so the setup does not count as a change. The kept run must then produce exactly one change, bringing the count to 1. Its log must start with "before" followed by `kErrorLine` and the enemy and item passes, and must end with the attempt count. The check that the log is no longer held back moves to the end, where it compares against the kept log plus "!". This works because the kept log is read from the control after the kept run, so the earlier text carries through.

I am dropping the `WriteSeedFiles` cheat-sheet check from the trial test. I am also dropping the placement-valid check, the writer-ordering check and the `LocksAreValid` check from the generation test. Those belong to writer and lock-rule tests. I need to confirm those areas are covered elsewhere before removing them. The generation test never depended on the fixture's blanking, because the pipeline's own first step presumably clears the status. Its remaining checks are that each pass appears once, that the error lines lead the log, that items ran in the lock stage, and that the deal can be finished.

In the end the tests should pin down these things. A bounded trial is fully undone, leaving the log untouched and unnotified. A kept trial shows its error, enemy and item lines in one update that follows the existing text. The log is released afterwards. A whole generation runs each pass exactly once, after any lock error lines.